On a desktop where nothing can open files (no URL handler registered, no opener or browser on PATH, no recognised desktop session), the "open" and "show in file manager" actions fail silently. The user clicks and nothing happens, with no hint why. When opening a document or revealing a file's folder cannot be done, the caller should be told, along with the path that could not be opened. For a reveal that is the containing folder. It should happen both when no session bus is available and when the bus has no file manager on it. The caller can then tell the user which path to open by hand.

Today `OpenWithDesktop` and `ShowInExplorer` hand the work to `QDesktopServices` or to a file manager on the session bus. The existing test shows that `ShowInExplorer` with an unconnected bus falls back to opening the folder (`FTmp.path()`) as a URL. When that fallback itself finds nothing to launch, nothing reports it. `OpenWithDesktop` probably returns a bool, but the reveal path has no channel at all. The asynchronous case is worse: a D-Bus call to a file manager that is not there fails later, after `ShowInExplorer` has already returned.

I want both entry points to take an optional failure callback, a `TDesktopFailure` taking the path. `OpenWithDesktop` should still return false and also call the callback with the file path. `ShowInExplorer` should call it with the folder path, because the folder is what it tried to open in the end. A callback fits better than a return value because the bus case resolves later, so the report has to come from the D-Bus error handler after its own fallback fails. The callback needs to stay optional so existing callers keep compiling. The callers that show messages to the user still need a look, so they can pass one in.

The test has to make `QDesktopServices` really fail. I unset the file URL handler, point PATH at an empty temporary dir, and clear BROWSER, DEFAULT_BROWSER and the desktop-session variables that Qt's generic Unix backend uses to choose an opener. Afterwards I restore them. The test pins down three things. The document case returns false and reports the file exactly once. The unconnected-bus reveal reports the folder. The connected bus with no file manager eventually reports the folder, which needs `WaitFor`. Each case must report once, not twice.